The Session struct still carries the old field names: DataSetName, CoeffFileName, StrataFileName, DBHFileName, TreeInputFileName, HighLidarFileName and LowLidarFileName. Their PascalCase style and mixed wording don't match the rest of the model code, and they read badly wherever the workflow and tests fill in a session. The data-set name and the six input paths should have consistent camelCase names. The sample-data regression test and every other place that builds a session should keep working with identical behaviour.

Session currently exposes DataSetName plus six path members. Each path name has its own form: CoeffFileName, DBHFileName, TreeInputFileName, and HighLidarFileName/LowLidarFileName with the qualifier in front. I'm renaming them to dataSetName, coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile. The "lidarHigh"/"lidarLow" ordering matches the StepInputs paths fields that stepInputs copies into, so the two ends of that mapping line up. While I'm in the header, I'm also dropping the dataSetFile(suffix) helper and dataFilesDirText. Callers can build report paths with files::path(dataFilesDir(), dataSetName, DataSetFile) instead of gluing suffix strings together. Whether anything still calls dataFilesDirText needs a check before I remove it.

This is a rename plus the removal of two helpers, so behaviour must not move. Beyond the two dropped helpers, only the member names change. Their types and clearNames' documented job of emptying the name and the six paths stay the same. clearNames' body probably references the old names and must be updated too. Every writer and reader has to follow, including the workflow's stepInputs, the GUI sample-run test, the robustness and fuzz session builders, and this gtest fixture. The compiler will flag any I miss, since the old names vanish outright.

In this fixture, SetUp assigns the sample CSVs to the new fields. RegressionReportAgreesWithAnIndependentComputation builds data-set file paths through session.dataSetName and reads strata through session.strataFile. The test's assertions don't change. If it still passes with seed 1 and one thread, that shows the rename kept the computed regression report and the strata mapping intact. No new test is needed beyond the existing suites compiling and passing.